The service test helper for raw TCP connections can only connect from the default loopback address, with the system's default receive buffer. That rules out testing the coming slot policy, where writers and non-writers are told apart by peer address and one flooding host gives way first. It also rules out testing how a client that does not read its answers is handled. Tests need to open connections that appear to come from distinct hosts and that take only a small amount of data. They also need access to the underlying socket.

Today RawConnection takes only a port. It creates a socket and connects to loopback, so every test client has the same source address. The server is about to decide who gives way by peer address: a writer's connection never yields to a non-writer's, and the peer holding the most yields first. The server tests therefore need a PLC at one loopback address, an HMI at another and a flood from a third. Linux answers on all of 127.0.0.0/8, which is probably why the server test now binds 0.0.0.0 and why binding the client socket to another loopback address before connect is enough to stand in for another host. I'm adding an optional `source` and keeping the default nullptr so that existing callers don't change. If the bind fails, I close the socket and set fd_ to -1 so that connected() stays false and the test can assert on it.

For the unread-answers limits, a client with a small receive buffer makes backpressure appear quickly. SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. A value of 0 keeps the system default. I'm also exposing fd() so that tests can inspect or shut down the socket directly.